The benchmark's reporter prints the console results plus the ratio of the controller and script medians, but it lives inside this one benchmark file with both benchmark names hardcoded. Other benchmarks that compare two variants cannot reuse it. The reporter should be shared and take the two benchmark names it compares, so any benchmark can report a median ratio.

Right now an anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console output and records `GetAdjustedRealTime()` for every run whose `aggregate_name` is "median", keyed by `function_name`. In `Finalize` it looks up the literal names "DeployThroughController" and "DeployThroughScript" and prints the ratio only when both medians are positive. Because those names are baked in, the class is useless to any other comparison. Copying it into each benchmark would spread duplicates, so I am moving it into its own header, "RatioReporter.h", which gets included here, and having the constructor take the numerator and denominator names.

The behaviour in `main` should stay the same: construct it with "DeployThroughController" and "DeployThroughScript", in that order, so the printed ratio is still controller over script. The shared version must keep the guard against missing or zero medians. Without `--benchmark_repetitions` there are no median aggregates, and nothing should be printed then. The output label should probably come from the names passed in instead of the fixed "controller / script" wording. The new header needs its own includes for `<map>`, `<string>`, `<cstdio>` and the benchmark header. I should check whether this file still needs `<map>`. A test should confirm that the ratio uses the right order and is skipped when either median is absent.